The DXF export of a rib leaves out structural details that the on-screen rib drawing now shows. The building board line and the jig tabs are missing. So are the hinge cut, which splits the wing rib from the control surface, and the end of a half rib. Where sheeting stops and a thinner capstrip begins, the small step in the sheeting line is also missing. Anyone cutting ribs from the DXF gets an incomplete drawing. The export should carry the same board, tabs, hinge, half-rib end and sheeting steps as the screen, on sensible layers.

At the moment writeRibEntities writes the heel and the optional sheeting outline on kBase, the rib outline and trailing-edge cut on kCoffr, and the sheeting polylines with their closing segment. It knows nothing about the structure layout. The on-screen drawing is gaining a board line with jig tabs, the hinge cut lines, the half-rib end, and the vertical steps where sheeting stops. The export has to produce the same set of entities, or the DXF drifts from what the user sees.

I will include the structure layout header and reuse the same helpers the drawing uses: boardLine, jigTabGeometry, hingeGeometry, halfRibEnd and sheetingSteps. That way both outputs come from one source instead of recomputing geometry here. The board line goes on kTalon, as the heel's base does. Each jig tab outline goes on kBase as an open polyline. I loop up to p.structure.tabCount but never past kMaxJigTabs, the same bound the drawing uses. The hinge's wingFace segment and its surfaceFront polyline go on kCoffr next to the trailing-edge cut, because they are cuts across the rib. The half-rib end goes there too.

The sheeting steps belong inside the existing `p.sheeting.mm != 0` block. sheetingSteps returns nothing when the sheeting and capstrip thicknesses are equal, and it skips stops outside the open range from 0 to the chord. A test should export a project with a board, two tabs, a hinge, a half rib and a sheeting stop with a thinner capstrip. It should check that each entity appears on the expected layer. It should also check that no extra entities appear when these features are off.